The open_file benchmark reports a "decoded" size for each 3-minute sound. The player no longer decodes a whole file into memory when it opens it, so that figure no longer means anything. The benchmark should report only how long open_file holds its caller, along with the file size.

The benchmark times audio_player::open_file on 3-minute sounds of each format and prints the median, minimum and maximum. It also prints the file size and a "decoded" size, computed as seconds * 44100 * 4. That number assumed open_file decoded the entire sound into one buffer of s16 stereo at 44.1 kHz. The player is changing to decode only the first moments at open. play() then streams the rest from a worker thread, in the layout of whatever device is current. So the in-memory size is no longer the whole sound, and it is not necessarily 44.1 kHz stereo either. I am dropping the column instead of estimating some new figure, because the buffer depends on the device.

The header comment should also change. "Takes" becomes "holds its caller", since the decoding now continues after open_file returns. The median-of-runs logic and the file-size column stay as they are. The `seconds` variable may now be used only by the fixture, so I should check that it does not become an unused-variable warning.